The Terminal menu has no way to send a telnet Break or Are You There to the host. Users of hosts that rely on these commands cannot send them from the menu. Both should be offered while a session is connected and unavailable otherwise.

The main window's menu today has Capture and Xterm emulation under Terminal, and nothing that reaches the telnet layer directly. The connection object probably already has SendBreak and SendAreYouThere, which still needs a quick look. I'll add two actions to the Qt form, wire them to new TMainWindow handlers, and put enablement behind a new virtual on TMainWindowControls, SetSessionCommandsEnabled, rather than reusing the Disconnect enablement. That keeps the state logic in TMainWindow, where the fake form can check it. The real form, the other TForm1 and TFakeForm all have to implement the new virtual.

The connected event fires for failed attempts too, so I enable only when Sender.Error is zero, and I disable in the closed event and at menu creation. A shortcut can race the session's end, so the handlers must also send nothing when the session is down. A test should check the items start disabled, become enabled after connecting, and send the bytes 255 243 255 246 to the server. After hangup they should be disabled again.